On Linux, the cursor recorder finds press onsets only by sampling the pointer. A click that starts and ends between two samples, for example while the sampler is held up, is lost from the recording. Every primary-button click should be kept exactly once. The primary button is whichever device button the server maps to button 1, so left-handed mappings must also work.

Today makeLinuxRecordingSystem builds the X11 display, pointer and key-press services and the screen capture backend. Nothing hears button events, so the recorder can only see the button state at sample time. A short click between samples never appears as pressed. The cure is an event-driven source for primary-button presses and releases, alongside the existing X11KeyPressSource, so the recorder can count a click even when no sample saw it. Polling faster would only narrow the gap. It would not close it.

The new X11ButtonPressSource is probably built on an EventWatch kind for the primary button. It should honour the pointer mapping and ignore other buttons. Here I construct it from options.displayName like its siblings and store it in system.buttons. CursorRecorder now takes it as a further argument, so the benchmark and the X11 tests have to pass one too. The tests should pin down three things. A click between two samples yields exactly one onset. Presses and releases arrive in order. A left-handed mapping makes the device's button 3 count as primary, while button 1 does not.